Creating records in a vault gets slower with every create, because each duplicate-name check walks every record in the target box. Name checks should cost about the same however many records a box holds. The answers must not change: same box and the same file-or-account family, exact case-sensitive name, the first box when an id repeats. They must also hold after a save and reload.

Today hasRecordNamed calls findBox for the box id and then loops over every record in it. For each record it compares isFileKind of the record's kind with isFileKind of the asked kind, then compares the "name" field. Each create checks names first, so filling a box costs quadratic time overall. I will keep a set of keys in TVault, one per box id, family and name, and answer the check with a single look-up. The key joins the box id, a family letter from isFileKind and the name, with NUL separators so parts cannot run together. Keying on family, not the raw kind, keeps "account" and "account-sec" matching each other as they do now. I could cache per-box vectors instead, but a flat set is simpler and the check is only a membership test.

The set must match what findBox sees. When an id repeats, findBox returns the first box, so indexing walks boxes in order and skips any id it has already seen. fromJson rebuilds the index after loading, and addRecord inserts its record's first "name" value, or an empty name if there is none. Any other code that changes records or their names probably needs a look too. The test should cover family matching, case sensitivity, boxes with no records, the hidden duplicate box, a record given two names, and the same answers after toJson/fromJson.